A transfer run currently carries a free-text note inside the run record itself. That mixes what was exchanged with a remark about what the operation did. The note should travel alongside the run when listeners are told, and the run data should stay just the values. Listeners that don't care about notes should keep working unchanged.

Right now TransferRun has a `note` field. RunLog::note appends text to it, joining pieces with "、". RunLog::end passes the whole run to TransferListener::transferRun. RunRecorder reads run.note, then adds its own Ctrl+C interruption remark. Because the note sits on the struct, it also gets copied into things like RunRecorder::lastWrite, where only the values matter.

My plan is to drop the field. RunLog will hold the note in its own member, which it clears in begin. On end it will deliver the run through a new virtual on the listener that takes the run and the note. The default implementation of that virtual ignores the note and forwards to transferRun, so existing listeners don't have to change. I'm choosing a defaulted virtual over changing transferRun's signature, because changing it would force every implementer to take a note.

RunRecorder overrides the new call, and its own transferRun forwards with an empty note. The aggregate initialisation in begin loses one brace.

Tests should pin down two things. First, the product-indicator restore note reaches the listener exactly once through the new call. Second, the note doesn't leak into the next run.